In precise mode, when the cost model cannot finish every function (it runs out of memory partway, or the definitions cannot be gathered), the uncosted functions keep a half-built estimate. They have no class, explanations, confidence or bottleneck. Each such function should fall back to the complete default estimate, so reports stay usable.

Today derive_costs takes a const array of CostFunction, builds its File of per-function state, collects callees and runs components, and returns false if anything failed. The caller only learns that something went wrong, not which functions the model actually rewrote. Each File function already carries a done flag. The natural fix is to report it back per entry rather than have the caller guess or redo everything. So I drop the const from the parameter and copy file.functions[i].done into functions[i].costed for each of the count inputs after components runs.

This probably relies on file.functions lining up index-for-index with the input array; I still need to check that in the setup code, including the early paths that return before the copy. The caller starts costed at false, so an early exit leaves every entry marked uncosted and gets the default completion. A test should pin down that an uncosted estimate, once completed, matches the default: class, explanations, confidence and bottleneck.